The auth tests and the crypto tests include OpenSSL headers and link against it unconditionally. On a build without OpenSSL, the test suite cannot be built at all. The tests should still build and run there, keeping the checks that do not need OpenSSL. Digest expectations should stay trustworthy. OpenSSL cross-checks should still run wherever OpenSSL is present.

The auth tests compute expected MD5 hex through md5hex, which calls EVP_Digest with EVP_md5 and checks that it returns 1. The crypto tests pull in evp.h and hmac.h. They run RandomInputsInRandomPiecesMatchOpenSsl against OpenSSL. Both files hard-depend on OpenSSL. I plan to guard them on a ROUTER_TEST_OPENSSL define, which the build probably sets when it finds OpenSSL; that still needs wiring in the build files. In the crypto tests, the random cross-check only makes sense with a reference, so it sits entirely inside the guard. The published-vector tests stay unconditional.

For the auth tests, dropping md5hex would lose every recomputed digest expectation. Instead, without OpenSSL, it falls back to the project's own MD5Init, MD5Update and MD5Final from crypto.h. That is only circular in a narrow sense, since the crypto tests pin our MD5 to RFC 1321's vectors. I will say so in the header comment. The output length becomes MD5_DIGEST_SIZE, so the hex loop is unchanged. A build of each configuration should confirm that both compile and pass.